The error-mapping code that turns SQLite failures into SQL Server-style messages is formatted inconsistently. Some short free functions sit on one line while others are spread out. A few lines run well past the width the rest of the project keeps to, such as the "no such function" return and the read-only return. Long message strings are wrapped and aligned in several different ways. The file should be brought into line with the project's formatting style, alongside the neighbouring sources and tests, so reviews and diffs stay readable. Every message number, severity and text must stay exactly the same.

Right now this file mixes several layouts. `after` is a one-line free function. The empty `catch (const TsqlError&)` in `mapSqliteError` spreads its braces over two lines. Some `msg(...)` calls put the number and severity on the first line and hang the message text under the opening quote. Others split `operator+` chains at arbitrary points. The `no such function` branch builds its text with a long `std::string("'").append(...).append(...)` chain on a single line, far wider than its neighbours. The `SQLITE_READONLY` branch also puts the condition and the whole return on one line. Nothing here is wrong in behaviour. It is just noisy, and any real edit to these branches would come with unrelated whitespace churn.

I want one consistent style applied mechanically, not hand-tuned per line. Free functions get their body on its own lines. Empty catch blocks collapse to `{}`. When a `msg` call does not fit, its arguments break after the severity and the message expression is indented as a continuation. Long `+` chains break at the operators, and adjacent string literals are stacked. A formatter run gives that uniformly. The related sources get the same treatment: the tokenizer's reserved-word set becomes an aligned table, `isDigit` and `isNumeric` are expanded, trailing comment spacing is normalised, and test assertions are rewrapped. So this file should not drift from them. Hand-editing only the worst lines would leave the rest inconsistent and invite the same churn later.

The main risk is in the message strings, since those texts are what callers and tests compare against. Re-wrapping must not change a single character. Where two literals are adjacent, as in the ORDER BY, UNION column-count and misuse-of-aggregate messages, the split has to fall at the same place inside the text. That way the compile-time concatenation still produces the same sentence, trailing spaces included. Where the text is built with `+`, as in the UNIQUE KEY message and the FOREIGN KEY message with `verb`, moving a line break between operands changes nothing at run time. I'll still read each rewrapped expression end to end, with the table name and quotes in order.

The `no such function` branch needs particular care. Its comment explains that the text is built by appending to avoid a GCC 12 `-Wrestrict` warning at -O3 about `"'" + std::string&&`. The formatter will break the `.append` chain across lines. That is fine as long as the expression stays an append chain and is not rewritten into `+`. The comment must stay directly above the `return`. The `catch (const TsqlError&) {}` collapse is purely cosmetic. Swallowing the tokenizer error and falling back to whatever `last` holds stays the same.

I keep this change strictly to whitespace and line breaks. No identifiers, conditions or message numbers move, so it can be reviewed as formatting only. Any real fix to the mapping logic belongs in its own change. The other reformatted files should probably go in together so the codebase settles into one style at once.

For verification, the existing tests that check mapped error numbers and texts should pass unchanged. That is the proof the strings survived. A build with warnings enabled should show the `-Wrestrict` workaround still holds. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable.